The save fuzz/robustness harness only exercises the ADI writer. It hard-codes a "log.adi" scratch file and calls the ADI save routine directly. The ADX writer, and any other format reachable through a save path, never gets the same check: that saving with and without checks accounts for every record. The harness should be able to run that property for each save format, chosen by extension.

Today saveBothWays builds a scratch path ending in "log.adi". It saves the table twice through writeAdiFile, once with noChecks set and once without. It then requires that the checked save's written count plus its rejected errors equals the unchecked written count. This invariant is not ADI-specific, yet only ADI is covered. The CLI's convert now picks its writer with formatForSavePath(target).writer and calls write on it, and the writer tests are being parameterised over the tagged formats. The harness should follow the same route rather than branching on adi versus adx itself.

So I add an extension parameter, build the scratch file as "log." plus that extension, and ask formatForSavePath for the writer. Both saves then go through writer.write with unchanged options and definitions. This picks the same writer the CLI and the document would for that path. It also means a new format joins by adding a call with its extension, with no edits here. Callers of saveBothWays must now pass an extension, probably once per supported save format from the same fuzz input. One case to watch: an extension the registry doesn't know. It probably falls back to some default writer, so I should confirm which one before relying on it.